When a process forks after compiling a model, the child inherits the parent's runtime objects. The threads that serve those objects stay with the parent, so calling any method on them in the child fails or hangs. The child should get a clear RuntimeError instead, telling the user to compile the model again in the child.

Every method on a wrapped object goes through `self_as`. It checks that `self` is an instance of the class registered for `Object::kClass`, raises a cast error if not, and otherwise reinterprets the pointer and returns it. Nothing checks whether the object's runtime still has its serving threads. After `fork()` only the forking thread survives in the child, so a call that hands work to those threads probably waits forever or touches state left half-built. Since `self_as` is the single entry point, refusing there covers every method at once, and individual bindings don't need guarding.

The check calls `object.inherited()`, so each wrapped class used with `self_as` must provide that method. How it detects the fork, probably by comparing a recorded pid or through an at-fork hook, still needs a look. The message is a shared constant so all methods give the same wording. Tests should fork after compiling a model. In the child, a method call should raise RuntimeError with that text instead of hanging, and in the parent the same object should keep working.